MIDI status bytes are written as bare hex literals such as 0x90 and 0x80, and status nibbles are masked with 0xF0 by hand, all across the app, tools and tests. This test helper that builds long and short melodies is one of those places. Readers have to decode the numbers themselves, and the spellings can drift apart. Every place should name note-on and note-off from one shared definition.

This test file builds NoteEvent sequences in LongMelody and ShortMelody. Each note is a pair of events with status 0x90: one sounds the note with a velocity, and the other at a later tick carries velocity 0, which ends the note. The literal is correct, but nothing says it means note-on. The same literal is scattered through the view, the event buffer and the synth tools. The receive path also spells out 0xF0 and 0x7F masks inline. I am moving all of these onto a shared midi header that defines kNoteOn, kNoteOff, kDataMask and a Kind helper.

In this file the job is only to include "midi/Midi.h" and swap 0x90 for midi::kNoteOn in the four push_back calls. I keep the velocity-0 form for note-offs rather than switching to kNoteOff. PlaceNote, PlaceRest and CaptureNote produce events in that same form, so the test melodies should stay byte-for-byte what the code under test expects. The generated events must not change, so existing assertions should pass unchanged. If any test inspects statuses, that pins down that kNoteOn still equals 0x90.